The startup banner prints a hint for turning debug logging and verbose logging on or off. Today that hint is written out four times, once for each kind and state, as near-identical hand-split string literals. That makes the wording easy to let drift between cases and tedious to change. I want a single phrasing for the switch hint that both kinds share. The logged output must stay exactly the same: same text, same message codes (23008 for debug, 23207 for verbose), same levels, and the correct argument suggested for the current state.

In `logStartBanner`, two if/else blocks decide what to log. One checks `monitor.isDebugModeEnabled()` and the other `monitor.isVerboseLoggingEnabled()`. Each branch builds "To disable/enable <kind> logging set the following application argument: ", adds the opposite-state argument constant, then `kDocumentationHint`. The debug hint goes out at `kKLVLogNotice` with code 23008, the verbose hint at `kKLVLogDebug` with code 23207. The four strings differ only in the verb, the kind word, and the argument. Because the literals are split at different points, it is hard to confirm by eye that they really match.

I plan to add a small helper in the anonymous namespace. It takes the level, the code, the kind word, the current enabled state, and both argument constants. The helper picks "disable " or "enable " and the matching argument from `enabled`. I prefer passing both arguments over having each caller pick one, because that keeps the enabled/disabled choice in one place, and it was the repeated part. Level and code stay as parameters because the two call sites differ in both, and neither should change.

The helper starts the concatenation with `std::string("To ")`, so appending the `const char*` pieces is well formed. The mapping is the easy thing to get backwards: when logging is enabled the hint must name the disable argument, and when disabled the enable argument. The "Debug logging enabled" line (23009) between the two hints keeps its place. Nothing else should need to change. A test should capture the banner output with each of the four flag combinations. It should check the exact message text, level and code for 23008 and 23207, and that each names the opposite-state argument.